Writing many keys through one batch to an INI file is slow. Each step of a batch goes back to the file on disk to see whether it has changed, and a plain write does this twice. Saving hundreds of alarms, or marking the last moment of each one at start-up, therefore costs thousands of disk checks for what is meant to be one cheap write.

A batch should look at the file on disk once, when it starts working, and run its later steps on what it read then. Single writes made outside a batch should keep checking the disk as they do now.

Today `IniFile::current()` checks the file on disk and re-parses it if it has changed. `IniFile::edit` calls `current()` to compare the old value, then `editable()`, which calls `current()` again before it copies the document when a snapshot holds it. `IniBatch::eraseSection` and `IniBatch::deleteKey` do the same pair of calls. So every step of a batch costs at least one disk check, and a step that changes something costs two. A batch like the one that fills 300 alarms, with over a thousand writes, is spending its time on those checks rather than on the edits. That matters more now that missed-alarm counting is meant to stay fast with many alarms.

I don't want to drop the disk check altogether. Another program may have changed the file since we last read it, and a batch should start from what is on disk. I also don't want to check in the batch's constructor, because a batch that never writes anything should do no I/O. So the batch remembers whether it has taken a step. Only its first step passes `checkDisk` true to `edit` and `editable`, and later steps pass false and work on `doc_` as it stands. If `doc_` has never been loaded, both functions still go through `current()`, so a false flag never leaves them with nothing to work on. The parameters default to true in the header, which keeps direct single writes and `deleteKey` on `IniFile` as they are.

For erase and delete, I look up the section or key through `editable(...)` instead of `current()`, so the first step's disk check happens there. The cost is that, when a snapshot is held, the document gets copied even if nothing turns out to be removed. That happens at most once, because after the copy `doc_` is no longer shared and later steps don't copy. In `edit`, the reference to the document is only used for the comparison, before `editable(false)` may replace `doc_`.

The missed-alarm test that writes 300 hand-made alarms in one batch and then commits is a good check. Reading back `posledni` for `B300` after `najdiZmeskaneBudiky` shows that a batch's later steps still end up on disk. I would also want a test showing that a change made to the file by someone else before a batch's first step is still picked up, and that unchanged values still count as no change.